The File menu's project commands (opening, closing and the project properties) still live inside the main window, tangled with its widgets. That makes them hard to test without a real window. They should follow the transport and track commands into their own testable unit, and behave the same as today.

Today frmVumo already hands transport and track work to TransportCommands and TrackCommands, which reach the window only through the StudioWindow interface. The file commands still use private members like runProjectProperties, reloadTracks and updateProjectLabels. I want a FileCommands object, built in the constructor next to the others. It gets the module, session, UI services, the window as StudioWindow, the track commands (reloading tracks probably belongs there), FILESPEC and m_memoryProbe. Passing the probe in keeps the memory check replaceable in tests. The constructor order matters: m_trackCommands must exist before m_fileCommands takes a reference to it.

For this to work, StudioWindow needs clearTrackList, engineOpened, UpdateCaption and updateProjectLabels. frmVumo overrides them, and updateProjectLabels moves to public. The test LoggingWindow needs stub overrides. notAvailable moves into the shared track-table helpers so commands can call it without the window. Tests should check that closing a project clears the list and that opening calls engineOpened and refreshes the caption and labels.